The host-side shape check for the mining backends accepts any size for the Turing, Ampere, CMP 170HX (sm80), Ada and Blackwell sm120 searches. It only checks the noise rank. But the tensor-core searches for those backends are now built, and they need m, n and the rank to fit their tile shapes. Today a shape that the launcher cannot handle gets through the host check. The host check should refuse exactly the shapes the tensor-core launchers refuse, and name the broken rule in its message, the same way it already does for the plain search backends.

Right now each backend has a rule that pairs its allowed noise ranks with a SearchTile of rows and cols. A zero tile means there is no search yet, so only the rank set is checked. Volta and the two CMP integer backends use kPlainTile, built from headless_search::kTileRows and kTileCols. Turing, Ampere, the sm80 CMP, Ada and Blackwell sm120 all still have empty tiles, so backend_shape_refusal lets any positive m and n through for them. Those backends now have tensor-core search launchers with fixed tile shapes. There is also a third limit the tile does not record: the fold interval (the rank) must be a whole number of k steps.

I will add a depth field to SearchTile. I will also add a small constexpr converter that turns a TensorCoreTileShape into tile_m, tile_n and tile_k, so each rule uses the same shape constant as its launcher and does not copy its numbers. I could write the numbers straight into kRules, but then they could drift away from the launchers. Blackwell sm120 uses kAdaTileShape, because that is the shape its launcher uses. Hopper, the native sm120 backend and the B200/B300 backends keep empty tiles for now. The plain tile gets headless_search::kGroupK as its depth, so the new rank check also covers the plain searches. The depth check works like the cols check: it runs only when depth is positive, and its message reads "rank must be a multiple of N". Because it comes after the m and n checks, the first rule broken is the one reported.

An edge case: the rank is already limited to 64/128 or 64/128/256, and the depth check stacks on top of that. If a tile's depth is larger than some allowed rank, that rank is refused for that backend even though it is in the rank set. That is the right result if the launcher refuses it too. I need to confirm that kGroupK divides 64 and 128, or the plain backends will start refusing ranks they accept today. The empty-tile test case that used Ampere has to move to Hopper.

The tests should cover one failure for each rule on the new backends: m, n and rank. They should also cover accepted shapes on Turing and Blackwell sm120. On top of that, a cross-check should run over a grid of m and rank values and assert that the host refusal is empty exactly when tensor_core_search_shape_ok accepts the shape, for every backend and tile shape pairing.